The motion model's source does not match the project's formatter style. Some declarations and calls are wrapped even though they fit within the line limit, one condition runs past it, and trailing comments on the model's members are padded inconsistently. A formatter check therefore reports diffs on untouched code. I want the files to come out clean under the formatter and the compiler's stricter warnings, with no change in behaviour.

In this header, the declaration of `plan_stop` is wrapped across two lines, although it fits on one within the column limit. The member block of `model` (`now_`, `next_event_`, `enabled_until_`, `offset_`, `encoder_frozen_`, `clamped_`, `faults_`) has trailing comments aligned two columns further right than the longest declaration needs. The formatter wants them one space after `double enabled_until_ = -1;`. The implementation file has the same kind of drift. The `builder` constructor, the `plan_stop` definition, the second `plan_move` call in `replan` and the current expression in `current` are wrapped needlessly. The velocity-mode check in `status` runs past the limit. Reflowing everything by running the formatter is better than hand-editing a few spots, because it settles the layout in one pass.

While I'm in there, I'll quiet two likely warnings in the same file. In `advance`, `at_ms` is divided implicitly as a floating value, so an explicit `static_cast<double>` makes the conversion visible. In `encoder_position`, `faults_ & STATUS_FAULT` as a ternary condition gets parentheses. Neither changes results. No declaration here changes: parameters, defaults and member initialisers stay identical. Existing tests should pass unchanged, and the real check is a clean formatter run plus a warning-free build.